The about box still draws its two text fields as plain dialog statics, even when the skinned control library has been started. Every other skinned dialog shows its statics with the skin's border and background from the [ODStatic] section, so the about box looks out of place next to them. Once the library is running, the about box's texts should appear as the library's skinned static fields, with the skin's border and fill. Without the library they should stay ordinary texts on the dialog's own skin. The company and copyright text must read the same either way.

Today skin::CQVAboutDlg is built from an AboutTexts value (product name, short name, version, build, company, copyright) and shows them in its own static controls. As far as I can tell it never checks whether ODCtrl::Start has run, so the text controls stay native statics that ignore the [ODStatic] settings in skin.ini. That is the gap: other dialogs pick up the skin's border and background, and the about box does not.

The fix belongs in the about dialog. When the library is running, it should hand its text controls to the library so they become owner-drawn static fields. When the library is not running, it should leave them alone. It probably has to ask the library whether it is started at dialog init, not when the dialog is built, because the same dialog class is used in both states. Drawing the border and background inside the dialog by hand would copy the library's static painting and drift from whatever the skin file says, so I would rather reuse the library's field. The text itself must not change. kAboutText2 holds the company and copyright joined by a newline, and that has to come through whether the control is skinned or not. If the dialog builds its own label control, it has to carry that text across.

Shutdown is an edge case. After ODCtrl::Shutdown, a newly opened about box must fall back to plain statics and must not point at library state that is gone. Whatever the dialog uses to decide has to reflect the live state, not something cached from an earlier Start.

To test this, the dialog has to be looked at while DoModal is blocking. The file already answers message boxes from a thread timer. I want a similar helper that takes an arbitrary callback. It sets a 300 ms timer with no window and waits until GetActiveWindow returns a visible window. Then it kills the timer, forces a full RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so the pixels are current, and calls the callback exactly once. It clears the global before the call so a second tick cannot run it again. The callback posts IDOK to close the box, and DoModal should return IDOK.

The test writes a skin whose ODStatic has a 2-pixel border in pure red and a solid blue background, with BkMode=0 and matching start and end colours. After Start, it reads the screen pixel at the field's client origin and expects red. It reads a pixel at x 6, near the bottom of the field, and expects blue. That spot sits inside the border and probably below the two text lines, so the text does not cover it. Each colour gets a tolerance of 12. It also checks that the field's text is "Qorvan\n(C) 2026". It then calls Shutdown, opens a fresh dialog, and expects both pixels to be clearly unlike red and blue, using a looser tolerance of 40, with the same text. That pins down both halves: skinned only while the library runs, and the text unchanged either way.

Reading pixels from the screen depends on the dialog being on top and unobscured. The active-window check and the forced redraw are there to keep that reliable. I will reuse the file's existing PixelOf, Near and MakeSkin helpers and include the about dialog's header in the test.